The test fixtures check console output through gtest's internal stdout capture. That API is not public, it cannot see the error stream, and a capture left open when a test fails early can run into the next one. Tests need a supported way to capture both what the console prints and the errors it reports, one that is always released when the fixture is torn down.

Right now the GPS reader fixture's pass() calls testing::internal::CaptureStdout before gps_read_pass() and GetCapturedStdout after it, and stores the result in console. The bringup, downlink and modbus fixtures follow the same pattern. Because that helper lives in gtest's internal namespace, it is not something we should rely on. Each begin needs a matching end; if an assertion stops the test between the two, the capture is left open. It also sees only stdout, so errors the console writes elsewhere cannot be checked.

My plan is a shared fixture member in the support library that captures for the member's whole lifetime. Calling take() returns what has been printed so far, and a separate call returns the errors. In this fixture the member is declared before TempRoot and the PTY, so it is built first and destroyed last and output from their setup and teardown is probably captured as well. Call sites that only silenced output can simply drop the capture. I also want a test that checks a print beyond Console::kMaxText is cut at that bound and that error() output lands only in the errors stream.